The test suite has grown several narrow checks that are not pulling their weight, among them one about colour schemes the tint button does not recognise. The wanted outcome is a leaner suite without these checks, so that what remains is quicker to read and maintain.

The test I am dropping builds the colours for `qm::SchemeSystem` with the distinctive face 0x123456 and the gradient style. It checks that the face comes out as `COLOR_BTNFACE` and that `SelectLightColor` is `Lighten` of the highlight by 176. It then expects schemes 0, 7 and -1 to give exactly the same `WorkingColors`. This is one of several narrow checks I am pruning across the button, layout, launcher and main-window tests. Its neighbours stay as they are: `WorkedValues` and the test on translating system colour references before the edges.

I am not changing how unknown schemes are handled. After this, nothing in this file pins the fallback to the system scheme, so I still need to check whether anything else covers it. I also need to check whether the `ColorsOf` helper or `WorkingColors` equality are still used by the remaining tests. If they are not, they would be left dead in the file.